The calculation code takes sex and activity intensity as free text and the number layouts as pattern strings, so a misspelt choice quietly yields no activity level. The step that turns the BMR and PAL texts into the DIT and TEE texts lives only in the window, so the tests copy it instead of exercising it. The tests also hide their inputs in row names and parse them back, and nothing checks that the BMR equations and PAL table in docs/calculation.md match the code. I want typed choices, one shared text chain with overflow handled in the calculations, and tests that check the document.

Today `PhysicalActivityLevel` takes three string views and looks each one up in a name array. An unknown spelling returns nullopt, and `exactTextsAndOrders` pins that down with cases like "male" or "High ". `FormatWithPattern` takes "0.0", "0,0" or "0" as text. `DietInducedThermogenesis` and `TotalEnergyExpenditure` return plain doubles, and the window wraps them in a local `Finite` helper. The energy test rebuilds the same chain itself. It formats the BMR, reads the text back, computes DIT, formats it grouped, reads that back and computes TEE. So the test checks its own copy of that logic, not the code the window runs.

The calc header is moving to enums: `Intensity` alongside `Sex`, and `Pattern` with `OneDecimal`, `WholeGrouped` and `Whole`. `PhysicalActivityLevel` becomes a plain table lookup returning a double. DIT and TEE return nullopt when the result is not finite. `EnergyFromTexts` takes the BMR and PAL texts and returns the DIT and TEE texts. It leaves both empty if either input text does not read back, and leaves TEE empty if the DIT text does not. I could keep the string interface and validate harder, but an enum makes a bad spelling impossible rather than merely detected. Once that holds, the nullopt checks in `exactTextsAndOrders` have nothing left to test, so they go. The DIT comparison there loses its `Number` wrapper because the function now returns an optional.

In this test file, `Write` keeps its short string names so the rows stay readable. It maps "0.0" and "0,0" to their patterns, anything else to `Whole`, and the empty pattern to `PlainNumberText`. The energy test stops splitting `currentDataTag()`. Sex, age group, weight, height, both intensities and the locale become typed columns, which needs `Q_DECLARE_METATYPE` for `calc::Sex`, `calc::AgeGroup` and `calc::Intensity`. The locale used to be guessed by looking for " 1,5 " in the expected texts, which is fragile. Now it is an explicit column. The rows get descriptive names instead, and the DIT and TEE come from `EnergyFromTexts`, so the test covers the shared path. `bodyMass` gets weight and height columns the same way. Its tags are built with "%.17g", so values like 18.499999999999996 still show in full.

The edge rows must survive. "BMR beyond a double" gives a nullopt BMR and the texts " 1.4  ", an empty BMR with the PAL still written. "grouped DIT read back" makes 1,282 parse back through the separators. The decimal-comma row gives "1,5" and "2.933". Two rows with sums just below the half depend on strict left-to-right addition.

The new `tablesAsDocumented` reads the document through a small `DocumentTable` helper. The helper starts at the heading and stops at the next "## " line, keeps rows that begin with "|", skips "|---" separator rows and trims each cell. The BMR section should yield a header plus six rows. A regex accepts "a × W + b × H ÷ 100 + c", with the height term optional since some rows may lack it. The expected value is computed strictly left to right at 71.3 kg and 176.9 cm and compared exactly. The PAL section should yield two tables of a header plus three rows. All 18 cells are compared, which assumes the document lists male before female and Weak, Moderate, High in enum order.

The document path comes from a `SOMATRA_DOCS` define, so the test build probably has to provide it. The window code also needs to switch to the enums and `EnergyFromTexts`, and the choice handling there still needs a look.